The pivot table window now draws a bar chart under the report matrix, but the documentation screenshot tour captures only the matrix and its totals. The tour should also capture the chart, so the manual can show what it looks like.

In its pivot table section, the tour builds the deals report, saves the form, scrolls the view to the bottom-right totals and saves "sumtable-report-totals". Then it closes the window and pumps deferred deletes until the window is gone. The chart is redrawn on every build and shares the report tab through a splitter, so any screenshot of that tab shows the chart. The report the tour already has on screen is the wrong one for it, though. The chart makes one bar per row label and one set per column, and a client-by-month report gives too many bars and series to read.

So before closing the window I clear the row and column fields with SetRowFld and SetColFld(nullptr). I focus the manager's name under USR_ID and drag it to the row panel, then drag DEAL_DATE to the column panel and group it by quarter with dgQuarter. I call btExecuteClick and save the shot as "sumtable-chart". This uses the FocusField and DragDrop helpers the tour already relies on. It needs the form to be laid out before ShowResult runs, so that the splitter gives the chart its share of the height. I should probably check the shot by eye.